When a run of marked text starts in one 64-bit word and carries into the next, the scanner always takes the slow general path for it. Most such runs are short and end in the very next word. They should be handled as cheaply as short runs that stay inside one word, so the scan gets faster without any change to its results.

Right now, when `after == 0` in `find_marks_in`, the run reaches past the end of the current word. The code then calls `run_end_past(bits, k)` to find where it ends, and it always hands the run to `marks_of_run`, whatever its length. Yet I already have `following`, the next word's bits. If `~following` is nonzero, the run ends inside that word. Its length is 64 plus `countr_zero(~following)` minus `shift`, and I get it without scanning further. Only when `following` is all ones do I still need `run_end_past`.

Once I know the length, I can send runs of at most `SHORT_RUN_MAX` to `short_marks`, using the pass cache, `short_slots`, `short_shift` and `word_text + shift`, the way the in-word fast path probably already does. Longer runs keep going to `marks_of_run`. I still need to check that `short_marks` accepts lengths up to `SHORT_RUN_MAX` that cross a word boundary and reads text past 64 bytes from `word_text`. Tests should pin down runs that end right at the start of the next word, at exactly `SHORT_RUN_MAX` and one more, and runs spanning more than two words. Each must give marks identical to the slow path.